The high-colour fade in and fade out routines each carry their own copy of the same per-step drawing sequence: clear the frame, set the blend opacity, draw the image, wait for retrace, present. The two copies can drift apart whenever one is edited and the other is not. I want a single shared definition of a fade step, with both fades behaving exactly as they do now.

Right now `highcolor_fade_in` and `highcolor_fade_out` each run a loop whose body is identical except for the source bitmap. Fade in draws `image` and fade out draws `copy`, its snapshot of `screen`. Each step calls `clear_bitmap` on the frame, sets `set_trans_blender(0, 0, 0, alpha)`, calls `draw_trans_sprite` at 0,0, then `platform_wait_retrace` and `platform_present`. The duplication is the whole problem. A change to how a step is drawn, such as the blender colour or the retrace wait, has to be made twice. I'll pull the body into a file-local static helper that takes the frame, the source image and the alpha, and make each loop a one-line call to it. A macro or a shared loop helper taking start, end and step would also work. But the two loops have different bounds and directions: fade in goes from 0 up to 255 inclusive, and fade out goes from 255 minus speed down while alpha stays above 0. Sharing only the body keeps those bounds readable where they are.

Nothing else should change. The `speed <= 0` default of 16 stays. The null checks on `frame` and `copy` stay. The final `platform_present(image)` after fading in stays. So do the blit into `copy` and the destroy calls. The helper must be declared static and placed before both callers. A test, or a visual check, should confirm that both fades produce the same number of steps and the same alpha sequence as before.